When another program holds the programmer, a run ends with a bare "ERROR n." instead of a clear message. When a read-back check finds a mismatch, nothing says which button, which sound, or which byte differs. Users need both so they can act on the failure.

ResultText maps each ProgrammingCode to a line of text. Any code without its own case falls to the default branch, which prints "ERROR " followed by the number. The programming sequence can now tell that the programmer is held by another program, through the new ProgrammerInUse code, but this file would still show that as a numbered error. I'll add a case that returns the shared ProgrammerHeldElsewhereText constant. The status printout uses the same constant, so the two wordings cannot drift apart.

For a read-back mismatch, the sequence now carries a difference in its result. I need a formatter that gives the button, the file name and the byte offset from 0, such as "Btn2 · chime.mp3 differs from its file at byte 5,000". GroupedNumber adds the thousands separators. The file name goes through VisibleText so that control characters are escaped rather than sent to the terminal. Tests should pin down the exact sentence, a byte of 0, an escaped \x1b in a name, and the new result text.